When an import line can't be read, the import dialog stays open with a message, but the preview gives no hint of where the fault is. Its rows are also numbered 1, 2, 3 and not by their line numbers in the file, so blank lines make those numbers differ from the ones the error reports. The preview should number its rows by file line and select the failing cell when that line is in the preview.

Right now fillPreview numbers the preview rows 1 to N. The parse skips blank lines, though, so a reported error line such as "line 3" may not be preview row 3. refresh only writes the detected settings, and when m_parse or m_plan fails nothing in the grid points at the error. To fix this I record each preview row's real line number in m_previewLines. I fill it by walking m_head with import_text::Lines and skipping is_blank lines, the same way the parse does, and I use those numbers as the vertical header labels. That means including core/import_text.h, and I can probably drop some includes that are no longer used.

A new private markError(error) then finds the error's line in m_previewLines. It adds one to the row for the roles row and converts the 1-based column. It selects and scrolls to the cell only if the error is in the first file, its line is nonzero and the line is in the preview. A column of 0 falls back to the first column. The test should check currentRow 3 and currentColumn 2 after OK is refused.